The print preview tool bar has two problems. First, its Prev Page and Next Page buttons are not kept up to date: after stepping through the pages with them, scrolling, or switching between one and two pages, Prev can stay enabled on the first page and Next on the last. Second, its labels do not follow the interface language, so a Chinese interface gets an English tool bar. Over a multi-page preview, Prev should be off only on the first page and Next only on the last, however the user got there. All tool bar labels should appear in the chosen interface language.

Today BuildPreviewToolBar creates the Next and Prev actions and captures their pointers in a small lambda. That lambda sets Prev enabled when currentPage() is above 1, and Next enabled when currentPage() is below pageCount(). It runs only when QPrintPreviewWidget emits previewChanged. The two button handlers just call setCurrentPage with the current page plus or minus one. ToggleTwoPages changes the view mode and relabels its action. Neither path recomputes the enabled states. Changing the current page is probably not a preview change, so the buttons drift out of step with the page on screen. Scrolling the preview moves the current page too, and nothing listens to that.

The labels are built with tr(). The application chooses its language at run time through g_UiLanguage from AppSettings, where 1 means English and anything else Chinese. Without a loaded translation, tr() probably just returns the English source text, so Chinese users see English. I would rather follow the existing runtime switch than introduce translation files for one tool bar. A small file-local helper can take an English and a Chinese literal and pick one by g_UiLanguage, converting with fromUtf8 so the Chinese text survives. The Chinese labels keep their mnemonics in the usual "下一页(&N)" form. The One Page and Two Page label swap in ToggleTwoPages uses the same helper.

For the enabled states, I will turn the captured lambda into a member, UpdatePageButtons. It looks up the prevPage and nextPage actions through GetPreviewAction by name instead of holding pointers. It guards each lookup, so a missing action is simply skipped. Having it as a member lets me call it from several places: previewChanged, the end of each Next and Prev handler, and the end of ToggleTwoPages, since facing pages change what currentPage reports. Scrolling is the awkward case, because QPrintPreviewWidget has no signal for a change of current page. The widget draws through an internal QGraphicsView, so I can find that child and connect its vertical scroll bar's valueChanged signal to the same member. This relies on an internal detail of Qt, which is why the connection sits behind a check that the view exists. If a future Qt changes that layout, only the scroll tracking is lost.

Because Next and Prev no longer need their return values, the handlers can drop those locals. The header needs the new member declared. I also need includes for QGraphicsView and QScrollBar, plus AppSettings for g_UiLanguage.

For edge cases: a one-page document leaves both buttons off, since neither 1 > 1 nor 1 < 1 holds. Pressing Next on the last page would already be blocked by the disabled action, and the update afterwards recomputes the state from whatever page the widget settles on. Updates are cheap, so calling the member several times in a row is harmless.

The test should build a frame over three pages, start the preview and process events. It should then record the Prev and Next states at the start and after Next, Next, Prev, Prev. The expected sequence is off/on, on/on, on/off, on/on, off/on. It should run once with g_UiLanguage set to 1 and once with 0, restoring the saved value afterwards. In each run it should compare all seven action texts against the English or Chinese labels exactly, mnemonics included. Scroll tracking is harder to drive in a test, so the page-press path carries the assertion.